When a blocked disk has a volume that Windows mounted before the block and that another program is holding open, the device row's LAST ACTION cell shows only the write indicator. The note naming that volume should show there instead, in the danger colour, because that disk can still be written.

Today `device_row_hover_text` shows the note only when the row has not been written since the block. In that case the note is muted, or drawn in `palette.danger` after a failed block. Once any write is seen, the write indicator takes over. The trouble is that a volume held open with a read-write mount is the likeliest way for writes to show up. So the note that explains the danger ("held open, not dismounted") would be hidden by the indicator at exactly the moment it matters.

I'm adding a `volume_held` flag to the row model. The note branch is taken when the row is unwritten or a volume is held. A held volume colours the note in danger, as a failed block does, and the hover behaviour for a note cut short stays as it is. The flag also has to go on `DiskRow` and be passed through the view-model builder, limited to attached disks as `block_failed` is. The guard code that dismounts volumes probably sets the flag, and that still needs a look. A test should check that the note names the held volume and that `volume_held` stays set after an unblock, when the volume still needs a re-plug.